One OK of the preferences dialog must be stored as one unit, but today two things break that. While a suspension is loaded, its working copy is not part of the unit, so after a switch of units that file no longer matches what is on screen. And when a file cannot be written, the change is thrown away, which can leave new preferences beside old settings. The working copy should belong to the unit. A failed write should keep the change so the next start can finish it. That later completion must never overwrite anything stored after the change.

Today StorePreferences takes a Model, a folder and the data-folder text. It writes a pending-change file holding a head line, the byte counts of the two contents and the contents themselves. It then replaces the preferences file, then the settings file, and removes the pending file. At the next start, CompletePendingStore reads that file back and writes both contents. When a write fails, it throws RunFault naming the file and removes the pending file. The reason is that a later start must not write this old change over whatever was stored after it.

That removal is the weak point. If the settings file fails after the preferences file was replaced, the preferences are new and the settings are old, which is exactly the mix the unit exists to prevent. Nothing remains from which to repair it. The working copy has a similar gap. After a switch of units it holds values in the old units while the settings are in the new ones, and a stop between those writes leaves them out of step.

I want to keep the pending change on failure, and that forces the next start to know whether a file was written since. So the pending file records, for each changed file, a fingerprint of what it held before the change: the byte count and a 64-bit FNV-1a hash, "none" for a missing file and "unreadable" for one that cannot be read. CompletePendingStore then handles each file in turn. A file that still holds its old content gets the change written. One that already holds the change stays as it is. One that holds anything else keeps what it has, and the message lists it apart. Writing the old contents back on failure is the other route the code suggests, but that write can fail just the same. Deciding at the next start is more robust.

The change of one OK becomes a value with preferences, settings and an optional working copy. PreferencesChangeOf builds it from the Model and the data-folder text. PendingStoreContent now takes the folder as well as the change, because it must read the current files to fingerprint them. StorePreferences returns a result rather than throwing, with these states:
- Stored.
- NotStored, when the pending file itself cannot be written, so nothing is touched.
- Pending, when a later file fails and the change is kept.
- NotRemoved, when every file holds the change but the pending file stays behind.

The result carries the fault (number 75 for a folder in the way) and a message. The dialog has to show that message, which says where the change is kept. Its test must now expect that text and check that a later completion sets AxisConvention.

There are several edge cases. A change without a working copy leaves the existing working copy alone. The files in the pending file must appear in write order, so any other order is treated as not this program's file. When every file already holds the change or something later, nothing is left to write, so the state is None and no message is shown. The file limit for reading grows to cover three contents.

The tests should pin down the following:
- A stop after each write (the pending file, preferences, settings, working copy) is completed to the stored set with the shared message listing all three files.
- Repeated kills of a storing child always leave the files of one store.
- A store writes the working copy only when it is given one.
- A folder blocking each file gives Pending with the exact message, and a later start completes every file.
- A blocked pending file gives NotStored with every file unchanged.
- Files stored since are kept.
- A pending file with its files out of order is set aside like the other unusable ones.